Toolbar buttons carry two flags, a "flat" flag and a "transparent up" flag, that are always true and never changed. Because of them, tracking and drawing keep branches that can never run. These should go, so the up and disabled looks are plainly the transparent ones and the code is easier to follow.

In TFxCustomToolBarButton, flat_ and transparentUp_ are initialised to true. Probably nothing sets them, which I still need to confirm across the project. So Track's early return on !flat_ never fires. In DrawButton, the !transparentUp_ branches in the disabled and up cases, which fill from own.Color/ColorTo/BorderColor, are dead. TFxToolBarMenuButton reaches the same flag through TransparentUp(), with its own dead branch that also sets gradientHorizontal from root. In those two cases c.ddFrom/c.ddTo are copied from c.from/c.to, which those cases never set. So the copies only repeat what TPartColors already holds. I want to confirm that DrawButtonParts treats those defaults as "no fill".

I am removing the fields, the dead branches and the accessors TransparentUp, MenuShowing and MouseInControl. MenuShowing and MouseInControl probably have no callers either; the build will tell. menuShowing_ and mouseInControl_ stay, because the class still uses them. I am not turning the flags into real options, since nothing asks for an opaque up state. Tests should pin that an up or disabled button paints only its glyph and caption over the bar, with the right text colour, and that hover tracking still works.